The main window has Help and About buttons, but clicking either one does nothing. Help should open the program's bundled help page in its own window. That window should stay open while the user keeps working, and clicking Help again should bring the same window forward rather than open a second copy. If the help page is missing, clicking Help should quietly do nothing. About should show the program's about box as a modal dialog. Any web address in the about box should open in the desktop's browser. Tests need to be able to catch those link openings instead of launching a real browser.

At present connectControls wires up the selection, cut and cancel buttons and the position slider, but CmdHelp and CmdAbout have no handlers. Both buttons exist in the form and do nothing when clicked. I need two handlers, onCmdHelpClick and onCmdAboutClick, and two matching connect calls in the same lambda style as the other buttons.

For Help I look the page up with findProgramFile(appFolder, "help.html"), the same way other program files are found. An empty result means the file isn't there, and I simply return, as a missing help file would. The window should be modeless and reused. So I keep one HelpWindow with the form as its parent and hold it in a QPointer. If the window is destroyed, the pointer goes null and the next click builds a fresh one instead of touching a dangling pointer. Each click calls show, raise and activateWindow, which brings an open but hidden window to the front. The alternative is to create a new window on every click, but that stacks up duplicates.

For About, a stack-local FormAbout run with exec() fits: it is modal, short-lived and cleans itself up. The about box needs a way to open links. Instead of having it call QDesktopServices directly, I give FormMain a std::function<void(const QUrl &)> member. Its default, set in the constructor's initializer list, forwards to QDesktopServices::openUrl, and I pass it into FormAbout. A public setUrlOpener lets a test swap in a recorder. FormAbout's constructor probably has to accept that callable, and that still needs a look. The header needs QPointer, QUrl and <functional>, plus a forward declaration of HelpWindow.

I also expose helpWindow() so tests can see the window. Tests should check that clicking Help with the page present creates a visible HelpWindow. A second click should return the same instance. With the page absent, helpWindow() should stay null. For About, a test can install a recording opener through setUrlOpener and check that activating a link hands the expected QUrl to it rather than to the desktop. Closing the modal dialog from the test will need a timer or similar.